Several places in the engine still open a file descriptor, read from it and close it by hand. Each one has its own error handling and its own cleanup. The UTF-16 sniff in the engine is one of them. Moving these onto the project's shared file-reading helpers keeps behaviour consistent and keeps descriptors from leaking on early returns.

Right now `isUtf16Text` calls `::open` on the path, reads up to four bytes into a small buffer with `::read` and then calls `::close`. It returns false when the open fails. This works, but the close is a separate step someone has to remember. The other call sites are being moved onto block readers and a shared error type, so this raw POSIX sequence is the odd one out. I'll wrap the descriptor in the RAII `FileHandle` from util/file_handle.h, so the handle is released on every path out of the function. A single `::read` is still fine here: the check only cares whether at least two bytes came back and whether exactly four did. A block reader that hands the whole file to a callback would be overkill for four bytes.

I also need to check that file_handle.h makes `O_RDONLY`, `ssize_t` and `::read` visible, since `<fcntl.h>` and `<unistd.h>` are leaving this file. If it doesn't, they have to stay. A test should pin down the existing results. A file with a BOM in either byte order is UTF-16. Alternating zero bytes across four bytes count as UTF-16. A missing file, a file of under two bytes, and plain ASCII all return false.